When the player's data folder or its settings store cannot be opened at start-up, the program writes one line to stderr and exits with code 1. A user who starts it from the desktop sees nothing at all. A damaged settings file also stops every start, and the only way out is to delete the file by hand. The player should say clearly, in a window, that its data folder cannot be used. A damaged settings file should be moved aside so the player starts with fresh settings and tells the user this happened. SIGTERM should also end the run cleanly while that failure window is open.

Today main waits on storage.initCoreStorage() with QCoro::waitFor inside a try/catch for StorageError, prints the folder and e.what() to stderr, and returns 1. The user never sees that message unless they started the program from a terminal. installTerminationHandlers is called only later, after step 11, so a signal that arrives early is not handled by it. A second problem is that QCoro's waitFor does not reliably come back when the awaited task throws, so the catch may never run and start-up could hang instead of failing. The storage side is changing in step with this: openCoreStorage returns a QString that is empty on success and holds the reason otherwise, a damaged store is moved aside by the store itself, and coreSetAsidePath() reports where it went.

In main, I move installTerminationHandlers(app) ahead of the storage step, so the failure window can also be closed by a signal. I call openCoreStorage instead of catching an exception. If it returns an error, I build one message with the root folder and the reason, print it to stderr as before, and return showStartupFailure(message). That function lives in the splash_screen startup_failure header, and I still need to check that it runs its own loop and returns a non-zero code.

When the store was set aside, I log the new path to stderr right away. After root.start() succeeds I show a toast through DialogHost saying the settings were reset. It has to wait until then because there is no window to host it earlier. The aboutToQuit flush hook stays where it is.

Tests should cover three cases: a damaged core file being moved aside with a fresh store serving new values, an unusable folder producing the error string rather than a hang, and a termination signal ending the run while the failure window is shown.